When a host automates the RANDOMIZE switch, the randomisation runs on the audio thread. Today it draws from a shared system random generator that is not meant for real-time use, and on a thread that has never randomised before the first roll can allocate (under MinGW, thread-local storage does). Randomising on the audio thread should allocate and free nothing. Two plugin instances opened together should also not roll the same levels.

At present `ParameterBlock::randomiseParameter` takes each value from `juce::Random::getSystemRandom().nextFloat()`, then sets the parameter and notifies listeners. That generator is one shared object. The comment I want in the test points to the hazard: when a thread touches thread-local storage for the first time, MinGW allocates. A real-time path cannot afford that, and a shared generator is a poor fit for the audio thread anyway. My fix is to give each `ParameterBlock` a generator of its own, a lock-free one I can call from the audio thread. I seed it with `juce::Random().getSeed()`, the same way JUCE seeds its own generators, so two processors created at the same moment still start from different seeds. Keeping one generator per processor means nothing is shared between instances and no thread-local state is involved.

The allocation test has to exercise a fresh thread. It spawns a `std::thread`, sets up allocation counting inside it, and drives "ramdomBtn" through 1, 0, 1. It then checks that the thread saw zero allocations and zero frees, and that at least four of the five levels m24, m12, dry, p12 and p24 moved away from 0.5. A single level can land on 0.5 by chance, so the test does not require all five. A separate randomiser test checks that two processors agree on at most one level.